OCR often fails on photographed or badly scanned pages. A sheet shot on a desk, in perspective, or with an uneven background gives poor text. Pages set in very small or very large type are also read badly, and a page with large lettering that the region layout cannot cut often comes back nearly empty. Recognition should cope with these pages. The sheet should be prepared before it is read, text should be read at a size the recogniser handles well, and a page that yields little text for the ink it holds should get a second chance. Word boxes must still land in the right place on the original page.

Today `RecognizePage` runs `FindLayout` straight on the rendered page. It reads each region by handing the raw grey buffer of the region copy to Tesseract at the page's own resolution, then shifts every block, line, word and symbol box by the region's offset. Nothing corrects a photographed sheet. Nothing changes the size of text that is far from what Tesseract likes. And when the layout finds no text of a size it cuts, the page simply comes back empty, because `FindLayout` returns early on a zero text size.

Preparation goes in first. The new `PreparePage` finds and unwarps the sheet and evens the background. I run `FindLayout` on `prepared.image` rather than on the page, so regions and boxes now live in the prepared copy's pixels. At the end, every line's boxes must be carried back. For each box I take its four corners. If the line has a skew, I unturn each corner through `UnturnedPoint`, then map it with `PagePoint`, and take the bounding box of the results. After that I set the line's skew to zero, because the boxes are now in page space. I only do this when `prepared.unwarped` is set. I am assuming an untouched copy already shares the page's coordinates and that any skew is then dealt with downstream as before; that still needs a check.

For scale, I take the layout's `textSize` and aim for about 40 px. I leave text alone between 20 and 90 px, and clamp the factor to 0.1 through 3. This is a band, not a fixed target, so that ordinary pages are not resampled for nothing. Reading moves into one helper, `ReadImage`. It builds a grey `Pix`, scales it with `pixScale`, and drops back to scale 1 if that returns null, since a tiny region may not scale. It also scales the source resolution, reads, and then divides the boxes back down. Box scaling floors the left and top edges and ceils the right and bottom, so a box never shrinks. Shifting and scaling share one walk over blocks, `Place`, instead of the nested loop being repeated. For `RecognizePage`, `ReadRegion` now takes the text size.

The fallback uses the layout's new `inkPieces`. When there are at least 4 pieces and fewer than one recognised character per 8 pieces, I read the whole prepared page with `PSM_AUTO`. I scale that reading by `inkHeight` instead, since `textSize` is zero exactly when the letters are too large. Then I keep whichever reading scores higher. The score is characters weighted by word confidence clamped at zero. A raw character count would reward a noisy full-page read full of garbage. That is why words now record `Confidence(RIL_WORD)`. I give each block of the whole read its own block number. I also add one to `deadline.regions`, so progress keeps a share for this second pass even when the pass is never run.

Edge cases to watch. On a blank page, `inkPieces` falls under the threshold and the fallback does not run. A page with huge letters has no regions, so zero characters against its pieces triggers the whole read. Tesseract may return negative confidence, which the clamp handles. On a cancel or time limit, the second read has to honour the same `Deadline`.

Tests should pin down several things. Box mapping should put words on a synthetic skewed or perspective photo back onto the right page pixels. Small-text and large-text pages should be read with boxes in the original scale. A large-type page with no cuttable text should come back non-empty from the whole-page read. An ordinary clean page should come out the same as before, with no rescaling and no second read.